The processor simulator keeps its own copy of the protocol: a private table of request and reply codes, its own request record, and hand-written frame building and parsing. The editor already defines all of this in its connection code. Two copies can drift apart, and the simulator's table already gives the same code, 0x24, two names. I want the simulator to use the editor's own command definitions and frame handling, so that a wrong code or framing rule in either one shows up in both. The simulator must answer exactly as it does now.

Right now the simulator's handler file starts with an anonymous enum of about forty codes, from Ack at 0x01 through SetId at 0xBB. It also has two unit constants, IpUnit at 253 and AnyUnit at 255. Handle reads a frame into a local Request struct with unit, code and data fields. It then filters on the unit, and Answer and Edit switch on the code. The server file has its own PassSubmitCode, SetLockCode and DiscoverCode, plus a hand-typed discovery frame. The frames file builds and checks frames with its own DLE/STX/ETX constants and an XOR loop.

None of these copies is checked against the definitions the editor uses, so the simulator can agree with itself while disagreeing with the client it is meant to test. The enum already shows the risk: SelectPreset and ImageBlock both equal 0x24. Only the surrounding code tells you that one is a request and the other is the reply to ReadBlock. The editor's connection header already has the command type LCmd, MCS_-prefixed code constants, named unit constants and packing helpers. The simplest fix is to delete the private enum and Request and use those directly. That way there is one table.

I could keep the local names as aliases of the shared constants, which would shrink the churn in the switches. I'd rather not, because aliases keep a second vocabulary alive and hide which shared name a case matches. So every case label and Reply call changes to the MCS_ name. Answer and Edit take a const LCmd&, and the field accesses become Code, Unit and Data. IpUnit and AnyUnit stay as local names, because the unit filter and the SetIp check read better with them. They become aliases of the shared SetIpUnit and RefusedModelUnit. The second name is unclear for a broadcast unit, so I need to confirm that the two equal 253 and 255, as the comment in Handle states. The reply for ReadBlock becomes MCS_IMAGE_BLOCK and SelectPreset becomes MCS_SELECT_PRESET, keeping the request/reply split explicit.

In the frames file, ReadRequest builds an LCmd from the frame span, then sets Unit from byte 3. Requests carry the target unit there, and I shouldn't assume the shared parser reads that position. PackReply can pack an LCmd and swap bytes 2 and 3, since a reply differs only in where the unit sits. The check byte is an XOR over all bytes, so the swap leaves it valid. Length checks can use the shared length helper, replacing the LEN + 8 constant. The header's Bytes becomes the shared byte vector type. In the server, the three code constants go, and the discovery frame is built from the shared type instead of nine literal bytes. While there, I'll narrow the always-answer-discovery rule to UDP. Otherwise a discovery that arrives over both UDP and TCP gets answered twice.

The edge cases are mostly about byte equality. Every MCS_ constant used must have the value the old enum had. Short payloads must still reach Edit's has() guards unchanged, so the shared parser must not pad or trim Data. A frame with trailing report padding must still parse from its first LEN + 8 bytes. Locked-state handling and the default branch that acks unknown codes should behave exactly as before.

Tests should pin down that the reply frames for connect, discover, read-block, get-status and an edit ack are byte-for-byte what they were, including the check byte and the unit in byte 2. The packed discovery request should equal the old literal frame. ReadRequest should still take the unit from byte 3 and still reject frames with bad end marks. A discovery should get one answer, not two, when the same frame comes over both UDP and TCP and settings_.answerTcp is off.